Pictures with several codes sometimes miss a code that is strongly foreshortened by perspective, even though its three finders are detected. The few wider-slack second tries allowed per picture get used up early by chance triples. These are centres that belong to different codes, whose size estimates disagree and which later turn out to be parts of real codes. Retries for mirrored codes with disagreeing estimates run into the same limit. Those retries should go to triples that are still unexplained once the normal search has finished, so that perspective-distorted and mirrored codes are read reliably in crowded pictures.

At the moment `ConfigurationTest` orders the triple counter-clockwise and picks `i0` opposite the longest side. It runs `TryRotations` once. If that attempt fails with `kReachedApart` set, it spends one of the `kMaxRetriedTriples` wide tries on the spot, and then possibly one mirrored try when `kReachedFormat` was reached. `TripleSearch` walks i<j<k in index order, so these limited retries go to whichever apart triples come first. In a picture with several codes, most early apart triples mix centres from different codes. Their version estimates disagree because they are not one code. They burn the wide budget, and the real distorted code found later gets no second chance.

My fix is to defer the retries. The first pass records apart failures with their indices and their `reached` flags. After the pass, it retries only the triples whose three centres are all still `select`, meaning no decoded code has claimed them. Since most recorded triples will lose a centre to a code read later, I keep many more than can be retried: a fixed array sized at 16 times `kMaxRetriedTriples`. Anything beyond that is dropped silently. I considered tightening the apart test or raising the retry limit. Tightening would not stop the order problem. Raising the limit costs time on every picture. Deferring costs only the bookkeeping.

This means splitting `ConfigurationTest`. The ordering becomes its own helper so the deferred pass can rebuild `o` and `i0` from the three centres. This is deterministic, so it matches the first pass. The mirrored try also becomes a helper. `ConfigurationTest` returns early when the failure is apart, so that such triples get their mirrored try only later, after the wide one and with the same `wide` setting as before. Failures that are not apart still get their mirrored try immediately, as today. `ApartRetries` passes its local `reached` into the wide `TryRotations`, so the mirrored gate sees what the wide attempt reached. That matches the existing flow. The code that stores a decoded code, marks its centres, searches inside a corrected outer code, clears `kInside` and scales the corners down is needed in both passes. I move it into `StoreCode`, which needs a forward declaration of `TripleSearch`.

Control flow has to change as well. Today, exceeding the failure `budget` returns straight away, which would skip the deferred retries. Instead I set an `ended` flag and break, and the outer loops check it. The k loop is left by the break and the i and j loops stop on the flag, so the retries still run. `BudgetSpent` still returns false immediately in both passes, because that is the hard overall limit. A full code list still returns true from either pass.

Recursion needs care. The inside search, called with `kInside` and `outer` false, has its own local apart list, and its indices refer to the same centre array. After it returns, the caller's retry pass checks the `found` state again, so centres claimed inside are skipped correctly. The array of four int32 per entry sits on the stack at every recursion level. That is probably fine, but it is worth a look given the multiplier.

Tests should cover three cases. First, a picture with several codes plus a strongly foreshortened one placed late in centre order: it should now decode, where before the wide budget was gone. Second, a mirrored code whose estimates are apart: it should still be read, through the deferred path. Third, a search that hits the failure budget should still retry its recorded apart triples. Existing single-code and nested-code cases should decode as before.